The forwarded-client-address lookup trusts whatever sits first in X-Forwarded-For, CF-Connecting-IP or X-Real-IP, so clients can choose the address they are rate-limited by. Take the address only from the one header the operator's proxy writes, and skip trusted proxy hops. Keep the fuzz target exercising this lookup.

Today the fuzzer puts arbitrary text into X-Forwarded-For and calls httpapi::trustedProxyHost. That function tries CF-Connecting-IP, then X-Real-IP, then the first X-Forwarded-For element. When it returns something, the fuzzer only checks that netip::ParseAddr accepts it. The lookup is being replaced by ForwardedClientHost(headers, header_name, trusted). It reads a single named header and takes the rightmost comma-separated element that is not inside a trusted prefix, or the leftmost when all are. It returns nothing when that element is not an IP without a zone. The old entry point goes away, so the fuzzer has to move to the new one.

I keep the X-Forwarded-For name and pass a static trusted list holding 10.0.0.0/8. That way the path that skips elements inside a prefix actually runs, and the list is not rebuilt on every input. The check gets stricter too: a returned host must parse, and its Zone() must be empty, because that is the contract the header comment states. Returning nothing for any input stays acceptable.